Verbose progress reporting for per-point queries is tied to the cluster partition code, even though querying all points has nothing to do with partitioning. Progress reporting should be usable on its own, so other stages can report counts without pulling in cluster partitioning.

Right now `query_all_points` includes the cluster partition header only so that, in verbose mode, it can call `count_queried_point(counter, n)` once per slot inside each parallel chunk. That pulls a partitioning dependency into a generic query loop, and the helper can only count one point at a time. I want a standalone progress facility, a header whose only job is progress. Its call takes an explicit increment, `report_progress(counter, 1, n)`, so callers that finish work in batches can report a whole batch in one call instead of looping.

Here the increment stays at 1 per slot and the total stays `n`, so the verbose output should come out the same. I still need to check that the new function handles the counter atomically across `parallel_chunks` workers, just as the old one presumably did. I also need to find any other callers of `count_queried_point` and move them over. A test should check that the reported total reaches exactly `n`, and that non-verbose runs stay silent.